Making a layer appear in an image view that is already composed costs far too much. A common case is a key lighting up. The view recomposes the whole invalidated part through the background, every paint stage and every layer, even though the buffer already holds everything under the new layer. Each small change also allocates fresh region and list storage. Showing a layer over an unchanged picture should cost about as much as painting that one layer. The result must look exactly like a full composition, and other kinds of change must still recompose correctly.

Today the paint box collects invalidations in a QRegion, `pending_`. DoPaintBufferRegion then recomposes that region. The image view keeps its own QRegion of what the layers reported, `changedArea_`. CompositionRects breaks a region into non-overlapping rectangles, joining neighbours when the bounding box wastes less than a quarter. Each of those rectangles costs a pass of every stage and layer. The view has no way to tell "a layer appeared here" apart from "something here changed", so a key lighting up pays for a full recomposition of its rectangle.

The layer collection already knows the difference. In ReportChangedAreas, a layer whose `shownArea_` is empty was not in the composed picture. So I will have it call a new host hook with that layer and its area, and fall back to LayerAreaChanged otherwise. The hook's default forwards to LayerAreaChanged, so other hosts are unaffected. The view records up to a few such layers (four) along with their areas. When composing, it tries to paint just those layers over the buffer and falls back to the normal region composition when it cannot.

That shortcut is only correct under strict conditions, and the collection is the right place to check them:
- Each listed layer must still be in the collection. It may have been freed since, so I compare by address before touching it, through IndexOf.
- It must appear in the list exactly once.
- It must be drawn under the options mask.
- Its shown area must not have changed since it reported.
- The recorded area must lie within its shown area.
- No unlisted masked layer above it may reach that area.

Painting must go bottom first, each layer clipped to its area scaled by the paint scale. That area is not in the buffer yet, so a semi-transparent layer is blended exactly once.

Anything else that changed in between defeats the shortcut. That includes an outside InvalidateRegion, whose reason the box does not know. So the box gets a virtual InvalidatedFromOutside, and the view sets `otherChange_` in it. More shown layers than the array holds also has to fall back. Rather than a simpler "repaint the region with onlyReaching layers", I paint only over the existing buffer. Filtering by reach would still redo the background and every stage below.

For the allocation side, the QRegion members become a changed-area type that keeps a few rectangles inline and spills to a region only when needed. The box gains an InvalidateArea that takes that type, and the DoPaintBufferRegion override becomes DoPaintBufferArea, taking it too. InvalidateArea then updates rectangle by rectangle when nothing spilled. The rectangle-merging logic leaves this file's anonymous namespace. It probably belongs with the new type, which still needs a look. The view keeps a reusable vector of composition rectangles. ReportChangedAreas hands its list back emptied instead of swapping in a fresh one. The view also caches the bitmap size its mapping was computed for, probably so it can skip recomputing it on each report. TPaintStages::Items moves inline with a cold, noreturn throw helper that keeps the same EListError message.

Tests should pin down several things. Showing a layer on a composed view gives the same pixels as a full recomposition, including for a semi-transparent layer. The fallback must be taken, again with correct pixels, in each of these cases:
- another layer above overlaps;
- InvalidateRegion was called meanwhile;
- the layer moved or was freed before composition;
- it was listed twice;
- more than four layers appeared.

Items must still throw for -1 and for Count().